Several GUI test files each define their own identical helper that turns a filesystem path into a QString. Some also repeat a helper that makes a solid-colour image. The duplicates are meant to go, with every test file using one shared definition, so the copies cannot drift apart and new tests don't paste the same code again.

This test file defines Q(const fs::path&) in its anonymous namespace. The function converts the path with QString::fromStdString(File.string()). At least three other test files carry the same one-liner, and two of them also copy a Solid(W, H, Colour) image maker. I plan to move Q into a shared test header that every suite includes, and Solid into a second header for the two suites that need it. Then the local definitions can be dropped. The function keeps its name, so call sites stay as they are. If a local copy were left in place, the anonymous-namespace version would clash with the shared one and calls would become ambiguous, so every copy has to be removed in the same step.

Unrelated to that, a helper in a PNG test named BE32 becomes ReadBE32, probably to avoid a name clash or just to read more clearly. The shared helper must behave exactly like the old local ones, converting through string() and fromStdString. That way paths with non-ASCII characters resolve the same as before. The existing tests, which must still pass, are the check.